Long admin commands such as recalc, import, backup or restore run inside the socket delivery today, so the server sits in them while still letting events through. A close request has to wait until they finish. When a second such command is refused with "Datenverwaltung ist bereits aktiv", the operator is not told what is running. I want quick commands like status, log and users answered at once even while a long command runs. Long ones should run one at a time, and a busy answer should say what runs and how far it is. Status should show the running command. A close should stop a long run after its current day and still report what it finished.

Right now AdminCommands::run dispatches every request the same way. Commands that change plant data take the data-management flag and are refused while a dialog or another command holds it. The control server reads a request, marks the connection as running and raises ctx_.pendingEventsDepth around the call, so a close waits until the command returns. The refusal carries only the fixed text. CommandContext hands the engines a copy of the process flags, so a close request never reaches a running recalc. And uiResult puts only the messages into an error, so a run that ends early loses its counts.

I want to split commands into quick ones and jobs. A static table in jobKind names every command that changes plant data or lets events through, with a title and whether it holds the flag. acquisition-restart does not hold the flag because its online poll skips its turn while the flag is held. The control server can ask jobKind before running anything and hand jobs to a runner that starts them from the event loop, one at a time. The other option is to keep running everything inline and only improve the refusal, but that leaves the nested event handling and the blocked close in place. I keep run() for callers outside a socket delivery. There it takes the slot itself and answers with busyReply when ctx.job is active, or when a flag-holding job meets a held flag. runJob is what the runner calls while it already holds the slot. Both go through one guarded wrapper, so the never-throws handling lives in one place.

There are edge cases. A dialog that holds the flag must still block flag-holding jobs but not acquisition-restart. A connection whose job is queued or running stops reading until the job ends, which changes what its running field means. The engines need the real flags so they can see a close. An error reply must keep the partial data, such as the days written before a stop. The constant kJobStoppedByClose covers both a job ended by a close and one the waiting close kept from starting.

Tests should pin down several things. The busy answer carries command, title, plant and percent. Status reports the job. Quick commands answer while a job runs. A close ends a recalc after its current day with the stop text and the counts done so far. Unknown commands stay quick.